When a program save first writes the open table and text-page editors, an editor whose file cannot be written pops its own error box. This box appears even during a quiet close triggered by a signal, where save failures should only go to the log. Editor write failures should be reported the same way as the save's other failures.

Today `saveTable()` puts up an error box through `Prompter` itself when an unreadable file cannot be moved aside or the save fails, and `writePage()` does so when its save fails. `writeOpenEditors()` ignores their results, and `keepSavedPages()` just calls the hook. So the save path has no say in how these failures are reported. My fix is to give both writers an optional out-parameter for the message. When it is passed, the text goes there instead of into a box. The hooks then return a `QStringList` of failures, and `keepSavedPages()` hands each one to `reportFailure`, which probably already respects quiet mode. Defaulting the pointer to null keeps the standalone close and OK paths showing the box as before. In the grid dialog both failure sites share one helper so the wording is built in one place.

The test hook has to return a list now. The test should check two things. With quiet set, `SaveAutoProgram` still succeeds and shows no extra box. Without quiet, exactly one more box appears, carrying the failure text unchanged.